Reading a recording in calmpick (and in the other tools that share the readers) still goes through a large fixed-size TIMESERIES buffer plus a separate RecordingInfo. Calmpick then copies the columns into the Recording that the window selection wants. That is a wasted copy of every recording. It also splits one recording's data, channel codes, station and format across three objects, and it hard-wires the sample limit to the buffer's size. The readers should fill one recording object directly. The caller says how many samples it can accept, and calmpick works from that single object end to end.

Today select_all keeps a RunStore that pairs a TIMESERIES with the UnitTable. For each list line it calls READERTHW(format, path, s.ts, info, s.units, console), which fills ts.dt, ts.nsamp and the columns, plus a RecordingInfo holding channel codes and station. process_recording then takes the format, channel array, station and the TIMESERIES as separate arguments. It builds a Recording through recording_of, which copies the first nsamp samples of each of the three columns into vectors, because select_calm_windows takes a Recording. The data therefore lives twice, and the metadata needed by write_window_lines travels alongside as loose parameters.

The readers are being reworked so they write straight into a Recording: per-component vectors sized to the waveform, channel codes, labels, station, dt, and for GSE a start time. The maximum sample count also becomes an explicit argument. With that in place, calmpick can hand its Recording to READERTHW together with NTIME as the limit and drop the copy entirely. I could keep the TIMESERIES and just widen RecordingInfo, but that would keep the fixed buffer and the copy, which is exactly what I want gone.

Inside this file, RunStore and recording_of go away, and the loop keeps only a UnitTable across recordings. A fresh Recording is declared per line, so nothing from a previous recording leaks into the next. process_recording shrinks to taking par, path and the Recording. It reads nsamp from rec.nsamp() and dt from rec.dt, and it passes rec.format, rec.channel and rec.station to write_window_lines. The dt sanity check in select_all reads rec.dt instead of s.ts.dt. The window_storage comparison against NTIME and the nsamp > NTIME skip stay as they are.

On edge cases: the reader now gets NTIME as its limit. The GSE Assembly drops its own max_samples > NTIME dimension check and instead sets a limit on its buffers, so the nsamp > NTIME guard here probably never trips for GSE any more. It is still worth keeping as a cheap guard for the other readers, whose handling of the limit I need to check. rec.nsamp() has to mean the common sample count of the components. For a failed or empty read it should come out as zero, so the no_samples outcome still applies. I need to confirm that Recording::nsamp behaves that way when components differ in length or are empty. The format used in the window lines comes from rec.format, which the reader must set. Previously the local `format` variable, updated by READERTHW's out parameter, was passed. I have to make sure READERTHW records the format it settled on into rec, or the window lines would carry the wrong format.

Elsewhere, READERGSE and the other readers, READERTH, ratiospec's read_recording (passing no_sample_limit), print_envelope and miniseed_origin all switch to Recording. The GSE test now reads through READERTH into a Recording and checks nsamp, dt, labels and component samples.

A test should pin down that calmpick's window lines are unchanged for known recordings. In particular, the format, channel codes and station written come from the Recording. The skip messages for unusable dt and for too many samples should still appear. Per-recording window counts on the side file and console should match what they were before.